Two benchmark files each carry an identical private helper that wraps a draw callback in one frame. The helper opens the frame and the 2D pass, runs the callback, then closes both without presenting. The copies can drift apart, and any new benchmark that needs a frame has to copy the helper a third time. The frame wrapping should live in one shared place that every benchmark uses, so all of them measure work inside the same frame setup. Benchmark results should not change.

Right now this sprite benchmark file defines a local `Frame(TDrawContext*, const std::function<void()>&)`. It calls `BeginDraw(false)`, then `Begin2d()`, then the callback, then `End2d()` and `EndDraw(false)`. The particle emitter benchmarks define a byte-for-byte copy. `BM_SpriteTree`, `BM_DeviceQuads` and `BM_OneSpriteDraw` here each call it. On the emitter side, `BM_EmitterStepAndDraw`, its own `BM_DeviceQuads` and `BM_EmitterDraw` do the same. Nothing is wrong in behaviour. The problem is the duplication, which invites the two copies to drift apart.

The natural home is the shared benchmark display header, which already holds `BenchDisplay` and is the place both benchmarks get their context from. I'll add an inline `BenchFrame` there with the same body and a short comment saying it draws one frame without a present. The header then needs `<functional>` for `std::function`. I'm giving it a new name instead of keeping `Frame` because a free `Frame` in a shared header is a generic name that other test code already uses. The cursor test has a `Frame` member, for example, and a distinct name avoids confusion or shadowing. I could have made it a member of `BenchDisplay`, but the benchmarks pass `b.dc` around as a raw context, and a free function keeps the call sites unchanged apart from the name.

Each call site only changes its name, and the lambdas get reindented to match. The blend path in the emitter's `BM_DeviceQuads` calls `End2d()`/`Begin2d()` inside the callback. That stays valid because the nesting order is unchanged. No new test is needed. The check is that both benchmark binaries build and report comparable item counts, since the `SetItemsProcessed` calls are untouched.